The GIF-related sources, including the GIF decoder, its tests, the test kit header, the end-to-end game test and the benchmark, no longer match the project's formatting style. Some lines run past the column limit. Some trailing comments and aligned initializer tables are spaced inconsistently. One include is out of order, and a switch default is not written the way the formatter wants. Anyone who runs the formatter on these files gets unrelated churn in their own changes. The goal is to bring these files into line with the formatter's output and leave behaviour unchanged, so that later diffs contain only real edits.

The GIF test file breaks from the formatter in a few places. The Palette helper has its loop and its insert on a single line that runs past the column limit. The range-for over the extension blocks in ExtensionsAreReadByTheirOwnSizes wraps its braced list in a way the formatter would not. The errors table in DamagedAndOversizedFilesFailWithTheirErrors pairs cases two to a line, and the padding between the pairs does not line up the way the formatter aligns them. One spot goes the other direction. The pixel-mismatch check in the round-trip test is split across two lines, but the formatter joins the if and its ADD_FAILURE onto one line because together they fit.

I have not traced what caused the drift, but the cause does not matter much. These are formatting-only differences, so the fix is to accept the formatter's output and not hand-tune anything. I am not adding a suppression around the aligned case table. Letting the tool own the layout keeps future edits to these tables free of noise. The two-per-line grouping of cases stays as it is. Only the spacing changes, and the lone "minimum code size 12" entry stays on its own row.

The same pass touches the files that change together with this one. In the decoder, the include of layer/image.h moves below core/err.h so the includes sort. Long lines in ImageGifDecodeLine and DecodeRows wrap. The trailing comments in GifDecode tighten to two spaces before the slashes, and the default case of ReadExtension collapses onto one line. The kit header realigns the comments on KitGifCodeStats and KitGifImage. The game test and the benchmark wrap long expressions, and the BENCHMARK registration chain is split one call per line. None of these edits changes an expression, a condition or a constant. In particular, the error codes 100091 and 100215 in the damaged-file table stay exactly as they are.

No new test is needed, because nothing observable changes. The check that matters is that the existing GIF suites still pass: the round trips over code sizes, interlacing and table styles, the extension-size reading, the damaged-file cases, and the end-to-end golden-frame test. Running the formatter again afterwards should produce no further edits, and that confirms the files have settled.